The velocity edit dialog keeps offering its own Undo after the document history (Edit → Undo/Redo) has moved the song on. Pressing it then would restore a stale snapshot over newer state. The dialog's Undo should be offered only for its own latest Execute, and re-enabled after the next Execute.

Today the test runs Execute, then document Undo and Redo, and still expects the dialog's CofnijBtn to be enabled and to restore the original events. That is only correct by coincidence. Once the song has moved through the document history, the dialog's private undo snapshot no longer matches what the song holds, so offering it is wrong. I plan to make TEditVelocDlg also derive from TSongFollower, so it hears when the song changes under it. It should disable its own Undo until the next Execute and refresh what it shows from the song. It should also override DiffFromFreshRead, which reports how its displayed state differs from a fresh read of the song.

Probably the follower hook in the dialog's source file also needs updating. After the Redo, the test should check three things: Undo is disabled, DiffFromFreshRead returns an empty string, and a further document Undo makes minVelLbl show 30 again. It should then drag MinBar and MaxBar and press WykonajBtn. That must give the same note velocities and re-enable the dialog's Undo, which again restores the original events.